Building a decode table costs too much time. Tables are rebuilt whenever new tables are read, and the fast-lookup array is filled by searching for a code length twice for every prefix. Extraction is being made faster across the unpacker, so this step should be cheaper too. The quick table must come out exactly as it does today.

For each kQuickBits prefix, DecodeTable::build takes the lowest and highest 16-bit windows that start with it. It calls lengthFor on both. When the two lengths match, are no longer than kQuickBits, and give the same indexFor, the prefix is stored as length and symbol. Prefixes rise in order and decodeLen is monotonic, so the lengths of both ends only grow from one prefix to the next. I keep lowLength and highLength as running values and advance each while its window is at or above decodeLen[length], capped at rar::kMaxCodeLength. Over the whole loop that walks decodeLen once per end instead of running a fresh search per prefix. I keep the two-end test rather than decoding every window, since monotonicity already covers the windows in between.

I probe the high end at one below the all-ones window. That is only sound if no decodeLen boundary at a length the quick table can accept sits between those two windows. Boundaries for shorter codes are probably even, so I still need to check how decodeLen is filled. A test should build tables from many length sets and compare every quick entry with a brute-force fill that uses lengthFor and symbolFor. The sets should include incomplete codes, all-zero lengths, codes exactly kQuickBits long, and codes of the maximum length.